The DDL writer source and the related header and test files have drifted from the project's formatting style. Function signatures wrap earlier than the configured column limit needs. The writer-registration table has misaligned columns. The writer function type alias is split awkwardly. A test file's Qt includes are out of alphabetical order. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review and may fail a format check. The files should match what the project's formatter produces, with no change in behaviour.

The reader and writer functions, readConstraint, writeIndex, writeTable and writeView, break their parameter lists onto a second line at a point the formatter would not choose. The options parameter gets pushed down even though it fits on the line above. The initializer in writers() has two lines of pairs whose columns do not line up: the first pair on the Table/Index line is padded differently from the Constraint/View line below it. In the header, the TvxDDLWriter alias splits std::function's argument list in the middle rather than breaking after the equals sign. In the test, QWidget sits between QApplication and QDir instead of in sorted order. None of this changes what the code does. It only means a formatter run would rewrite these spots.

I will apply what the formatter would produce and not hand-tune any layout. That way the files stay stable under future formatter runs, and the next person's diff is not polluted. Hand-picking a different wrapping would simply be undone. The signatures pack parameters up to the column limit and wrap only the remainder. The table pads its first column so both rows align, and the alias breaks after the equals sign. Reordering the includes is harmless here, because these are independent Qt headers with no order dependency.

No logic, signatures or semantics change. The parameter types and names stay identical, and so do the entries registered in the writers table: Table, Index, Constraint, View and Trigger. No new test is needed. The existing tests should still build and pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.